Moving a file inside the workspace assumes that whatever sits at the source name is the file that was meant. Another process can swap it for a link, a FIFO or a folder just before or during the move, and that entry then gets moved in the file's place. Only the regular file found at the source should be moved. A swapped-in entry should be refused or put back, leaving both paths as they were, and callers should see "文件在移动时被替换".

Today the same-file-system move either calls renameat2 with RENAME_NOREPLACE on the source name or falls back to link then unlink. Neither checks what the name points at, so a symlink, FIFO or directory placed at the source gets renamed or linked into the target. My fix first opens the source entry itself with O_PATH | O_NOFOLLOW and requires S_ISREG. A link is refused with ELOOP, a folder with EISDIR, anything else with EINVAL. I keep that handle open until after the move, so its dev/inode pair cannot be reused by another file. Then I rename or link and compare the entry at the new name with the held stat, not following links. If it differs, I move it back, or for the link path remove the new link, and return kMoveSourceReplaced. Re-checking only beforehand would still leave a gap before the rename, so a check after the move is needed.

Edge cases: linkat cannot link a folder, so on the link path a folder swapped in after opening fails with EPERM. The "source opened" note step gives tests a place to swap entries in at that moment. The header comment on move_file needs the new wording and the new message. The test should cover each intruder type, both before and after the opening, by rename and by link. It should pin that the file put aside, the intruder and a link's target are all left unchanged, and that nothing appears at the target.